The send loop on a connection has grown into one long function where the sendmsg/sendfile choice, the wait for a writable socket and the accounting of sent bytes against queued items are tangled together. It is hard to read and risky to touch. I want it to read as a short loop again, with each step easy to follow. What goes out on the wire and when completions run must stay the same. I also want tests that pin down the ordering of mixed byte and file sends and their completions, and what happens when a file is shorter than promised.

Today `Connection::Impl::flush` does everything inline. It retires empty items at the head of the queue. For the front item it either gathers up to 16 consecutive byte items into an iovec for `sendmsg`, setting `MSG_MORE` when a file follows, or calls `sendfile` capped at 1<<30 bytes, treating a zero return as EIO because the file is shorter than promised. On EAGAIN it arms an `async_wait` for write and posts a kicked flush if `readyNow` already reports POLLOUT. After a successful send it walks `n` bytes across the queue, closing files and collecting callbacks, and then runs those callbacks. Completions may queue more, and the loop picks that up.

I want to pull those steps into four members: `sendFront`, `waitWritable`, `retireFinished` and `retireSent`. `sendFront` returns the raw syscall result, or -1 with errno, so flush keeps the EINTR/EAGAIN/failure branches it already has. `waitWritable` keeps its early return when `writeWaiting` is set, so a wait is never armed twice. I also considered moving the EAGAIN handling or the completion running into helpers, but keeping those in flush means the `flushing` flag, the closing path and `refresh` all stay in one place. Only the mechanical parts move out.

The loop condition changes from "queue not empty and not closed" to "not closed", with `retireFinished` first and a break when the queue is empty. That is equivalent, because retiring on an empty queue does nothing. Completions are now moved out and run on every successful round without the emptiness check. Running an empty vector costs nothing, and the final loop after `flushing = false` still runs whatever was collected before an EAGAIN break.

One small difference needs thought. `retireSent` calls `retireFinished` whenever the front item is finished. Empty items sitting right behind a finished item are therefore retired in the same round. Before, if the bytes ran out exactly at an item boundary, they waited for the top of the next iteration, and their callbacks only ran after another syscall or at the end of flush. Order is unchanged because items still retire strictly from the front, and their callbacks only run sooner. The short-file case stays the same: a zero from `sendfile` becomes EIO and goes down the existing failure path. The header needs the four new declarations.

Edge cases worth holding onto: an iovec batch stops at the first file item or at 16 entries, whichever comes first. `MSG_MORE` is set exactly when items remain past the batch. Partial sends leave `done` advanced inside an item. A completion that queues another send while `flushing` is true must not re-enter flush. The outer loop sends that item instead.

The tests should cover both behaviours. One starts from a completion and queues 40 pieces, some of them empty, so the pieces need more than one batch of 16 items. It puts a file slice and trailing bytes behind them, and one callback queues a further send. The test then checks the exact bytes received and that every completion ran once, in queue order, with the late send last. A second test sends a file shorter than its promised length. It should check that what came before the file arrives and completes successfully, while the file's send and everything behind it fail and the connection ends.